The board commands `set` and `write` first put the board's default settings back, which wipes out everything the board runs with now. They should change only what they name. Users should also be told plainly that such a direct change lasts only until the plug-in's next frame.

Today `OpenSettingsBoard` takes `BoardDefaults::Keep` or `Apply`. With `Apply` it brings the default settings onto the card, as a card output does before its first frame. `ApplyDefaultSettings` does the same on its own. `write` measures the file against `FillDefaultSettings` and then applies the defaults. `set` brings on the defaults too before it makes its named changes. So a command meant to change one thing resets everything else. Instead I want the object to start from the settings the board runs with now, so I replace `Apply` with `Current` and drop `ApplyDefaultSettings`. Its callers then need rewriting: `write` reads `GetSettings` and measures against the board's own video format, and `set` probably moves to the vocabulary of `prefs set`.

Because neither command writes a stored record, the plug-in's next frame puts the stored settings back. I add one shared line, `kDirectChangeLasts`, so that every such command says the same thing. `write` prints it to stdout in text mode and to stderr in JSON mode, so the JSON stays clean. The implementation of `Current` in the settings_board source still needs checking, since `Keep` must keep its meaning. Tests should pin down three things: a setting that is not named stays unchanged, a refused file leaves the board as it was, and the notice goes to the right stream.